The "Check Program" command asks the pupil questions directly through modal dialogs: which exercise file to open, and what to do when a check needs an answer. Because those prompts are built in place, tests cannot answer them, and neither can anything else that drives the window without a person present. The check flow should take its questions from a source the caller supplies, so that automated runs can give the answers.

Today `CheckProgram` takes only the parent widget, the `MachineState` and the executable directory. `CheckProgress` takes the parent, a `PreparedExercise`, the `SubmissionContent` and two mode flags. So any prompt the flow raises, whether choosing the exercise starting in the shipped exercises folder or a question during or after the run, must be opened by these pieces themselves. Nothing can stand in for the user there. I want one injectable object, an `Asker`, which I forward-declare in this header so I need not include its definition. `CheckProgram` takes it by reference and hands it on to `CheckProgress`, which keeps it as a reference member `asker_`.

A reference fits because the asker is always there and belongs to the window. The catch is that `CheckProgress` is non-blocking and deletes itself when closed. It also polls a worker thread through `Poll`, so the asker must outlive the dialog. The window owning it probably guarantees that, but I still need to check. Every caller of both signatures has to change, and so does the code that builds `CheckProgress`. A test should pass in a scripted asker, pick an exercise with it, and confirm that cancelling the question returns nullptr. It should also show the progress path reaching the same asker.